The test sources have drifted from the project's current layout. In the phone-line state test, the data rows for `callsThroughEveryState` are wrapped as though the line limit were narrower than it is. Some rows put the bool and the step list on separate lines, others share one, so the table is hard to scan. The shared test helpers also carry stray blank lines between methods and members, and several comments spill onto a second line when they would fit on one.

Please bring these files into one consistent, compact style at the wider width. No test should change what it checks or how it behaves.

The data function for `callsThroughEveryState` builds each row as a bool, for VoIP or PSTN, followed by a `QStringList` of alternating action and expected-status strings. Right now the rows are wrapped inconsistently. "PSTN through dial tone" and "VoIP with a number" put `<< false` or `<< true` alone on a line and start the list below it. "engaged" and "incoming declined" hang the list off a deeply indented continuation. Others keep the bool and the list together. The wrap points also fall well short of the width the rest of the code uses, so lists like the one in "a second call added" run to three lines when two would do. It reads like output from a formatter run with a narrower limit, or from hand edits made before the limit was raised.

My aim is to reflow each row to the wider limit. Where a row fits on one line, I put the bool and the list on it together. Where it does not fit, I break either after `QTest::newRow(...)` or inside the list itself, keeping `<< bool << QStringList{` together, and align each continuation of the list under its first element. I must not touch the strings themselves. The tokens carry embedded quotes and separators, such as `"\"ACTIVE\"&\"201\""`, `"ring:Front; Desk&\""` and `"HOLD&55"`. The `&` splits state from number, and the quote wrapping marks the VoIP form. One dropped or reordered element would shift every later pair in the step walk and break the test in a confusing way. So I check each reflowed list element by element against the old one, including the order and the count, which has to stay even.

In the loop body, `action` and `expected` are made as two separate `const QString` copies of `steps[i]` and `steps[i + 1]`. I fold them into one declaration of two const references. The loop only reads `steps` and never appends to or removes from it, so references into the list stay valid for the whole iteration. Behaviour is the same either way, since `QString` copies are implicitly shared and cheap. This is only about tightening two lines into one, in line with the rest of the pass. The bound `i + 1 < steps.size()` and the stride of 2 stay as they are.

The companion helper header gets the same tidy. I drop the blank lines that separate the last method from the member block in the fake protocol, the binding, the fake line, the raw peer, the sim peer and the online fixture. I also collapse the two-line comments on `mustListen`, on `answer` and on `query` into single lines. The shorter `mustListen` comment loses the clause about a test waiting for a connection that never comes. The point that the program stops at once is still there, which is the part a reader needs. The `answer` comment keeps that it receives each command line without its CR and that its reply is sent back.

I am choosing a hand reflow confined to these spots rather than reformatting the whole tree. That keeps the change easy to review as pure layout. Other files may want the same treatment, and it is worth a look to see whether a formatter configuration should record the wider limit so this does not drift again.

For verification, nothing new needs pinning down. The test binary should build cleanly, and every row of `callsThroughEveryState` should still run with the same name and pass exactly as before. That is the real check that no step string moved. A quick comparison of the row count in the data function before and after is also worthwhile.